The density view is a picture of coloured pixels, but an EMF export has no way to carry it as a picture. Drawing it cell by cell as filled rectangles would make the file huge and slow to read. An exported EMF should hold the density picture as one real bitmap: its top-left corner where it was drawn, one image pixel to one device pixel, colours exactly as given. The file's overall bounds should include the picture, so that EMF readers and the programs people paste into show it correctly.

Today EmfCanvas writes lines, ellipses, rectangles, brush fills done as BITBLT, and SETROP2, and tracks the header's bounds with add_bounds. The generic fallback for an image fills each row's runs of one colour with fill_rect. That works on any canvas, but for a noisy density map it becomes a record per run, so I want EmfCanvas to override it with a single STRETCHDIBITS record. It skips the work when the canvas is finished or the image is empty. A STRETCHDIBITS needs a source box and a destination box of the same size, and a 24-bit BI_RGB BITMAPINFOHEADER written straight after the 80-byte fixed part, so the header sits at offset 80 and the bits at 80 + 40. I use 24-bit rather than 32-bit because every reader handles it, even though rows then need padding.

The details that are easy to get wrong: each DIB row is padded to a multiple of 4 bytes, so the stride is (3w + 3) / 4 * 4, and both the record size and biSizeImage use stride × h. I zero-fill the buffer so the padding bytes are defined. A positive height means bottom-up rows, so I write image rows from the last to the first. Pixels are 0xFFRRGGBB, so the stored byte order is the low byte (blue), then green, then red. The inclusive right and bottom edges are left + w − 1 and top + h − 1. I compute them in long long so large offsets cannot overflow before word(), and pass them to add_bounds so the header covers the image. I also bump records_ by hand because I write the bytes myself.

A test should read the file back with the EMF reader and expect exactly one image of the right size and position. It should use an odd width such as 37, where 3 × 37 is not a multiple of 4, so the row padding is exercised.